The data function for the WQL query test is hard to read and hard to extend. Every row repeats the namespace and the "WQL" language even though nearly all rows share the same values. The query string is sometimes written inline and sometimes held in a local variable, and the rows use two different naming styles. I want the table rewritten so each case reads as one short line that shows only what makes it different. The test cases, their names and their expected status codes must stay exactly as they are today.

The data function defines four columns: namespace, language, query and expected status. Each case is a QTest::newRow chain that spells out its namespace and language in full, even though most cases use kCimv2 and "WQL". The namespace loops use QTest::addRow with printf-style names and a local `all` string for the processor query. Because of this, a reader has to scan through repeated boilerplate to find what actually varies in each case: the query, the expected code, and now and then a different namespace or language. The other test files in this change move toward shared helpers and shorter row construction, and this table should read the same way.

My plan is a local lambda, `row`, that takes the name, the query and the expected code, with the namespace defaulting to kCimv2 and the language defaulting to "WQL". Those defaults are the common case, so they belong at the end of the parameter list. Most rows then drop to three arguments. "tpm ok" passes kTpm. "ok projection" passes "wql" and "other language" passes "SQL", and both of those have to pass kCimv2 explicitly to reach the language slot. I considered a small struct array like the one in the sibling file's counts table. The lambda fits better here because some cases come from loops over namespace strings. With the lambda, loop rows and literal rows go through the same path. It also removes the `all` variable, since the query literal is written at each call.

I need to check a few things. The name parameter is a QString, and the lambda calls QTest::newRow(qPrintable(name)). That is fine because the temporary lives until newRow copies it. The loop names move from addRow's "%s" formatting to QStringLiteral(...).arg(ns), and they must produce the same text. That includes the empty namespace, which should still give "namespace ''". The `ns` from the loops is a const char*, and it converts to the QString parameter. The literal passed for "tpm lower" converts the same way. The column types are QString, QString, QString and quint32. So `language` and `query` arrive as const char*, and they must be streamed in a form that QTest accepts for a QString column. I should confirm this compiles and does not trip the type check at runtime. If it does, I will wrap them in QString::fromLatin1. A plain 0 for expected converts to quint32 through the parameter, so the column type stays correct.

For verification, the execQuery test itself stays as it is. Running it should list the same row names and produce the same pass results as before. That shows the refactor changed how the table is written and nothing about what it tests.